The PIC16 simulator that acts as our verification oracle only models the classic mid-range core. Requests can now ask for enhanced mid-range routines (PIC16F1xxx/PIC12F1xxx), which may use addwfc, subwfb, lslf, lsrf and asrf. Those routines can't be checked today. The oracle should execute these instructions with the flag behaviour the enhanced instruction set defines. It should also respect that the enhanced core's STATUS register has no bank select bits. The documentation at the top of the machine should say which core each instruction belongs to. It should also fix the garbled subwf/iorwf/incf rows in the instruction table.

The machine runs a parsed PicProgram and keeps W, C, DC, Z and the STATUS bank bits IRP, RP1 and RP0 in bank_bits. Right now both "xorwf STATUS, f" and "movwf STATUS" mask the result with kBankMask, so a write to STATUS can always set bits 7..5. That matches a mid-range part. On the enhanced core those bits are unimplemented and read 0. Running an enhanced routine through the mid-range logic would leave nonzero bank_bits that the real chip never has, and an oracle that requires bank_bits to be 0 after run() would wrongly reject it. The five new opcodes also have no cases in run() at all.

The program should carry its core, as PicProgram::core. I don't want a second machine class. I'll compute a writable-bank-bits mask once per run from that field: kBankMask for mid-range and 0 for enhanced. Both STATUS-writing cases then use that mask. This keeps a single code path, and every other instruction behaves the same on both cores. The new ops go in as extra PicOp values. Gating them belongs in the parser, which refuses them in a mid-range program, so run() can simply execute whatever it is given.

The semantics need care. addwfc adds C into both the byte sum and the nibble sum that decides DC. subwfb takes a borrow of !C, and C and DC come out as "no borrow" of the whole byte and of the low nibble. lslf shifts a 0 into bit 0, with C taking the old bit 7 and Z from the result. lsrf and asrf put the old bit 0 in C. lsrf fills bit 7 with 0, while asrf keeps it, so one case can cover both with an arithmetic flag. Each op has a W and an F destination form. The header comment on bank_bits has to say that only the two STATUS writes change them, and only on mid-range. I'm also rewrapping the table rows for subwf, iorwf and incf, which were merged together.

Tests should cover the following. addwfc with C set and an input that carries exactly through the nibble. subwfb across the borrow-in boundary, with f equal to W and C clear. asrf on a negative byte next to lsrf on the same byte. movwf STATUS with W = 0xFF on the enhanced core, which must leave bank_bits at 0. The differential runs against gpsim should probably use an enhanced target such as the 16f1823 so the oracle is compared against a real model.